The upgrade tool installs the launcher's zip and exe packages without checking them against the factory's signature, even though stations can already be given a "PackageKeys" value in the [Tovarin] section of CONFIGSET.ini. A station with keys configured should refuse any package whose signature file beside it is missing, unreadable or made by none of its keys, and log in Chinese which of these it was. Any non-empty value, even one with no usable key, means "require signatures". Stations without the setting keep installing as before, with a log line noting that no check was made.

The signature code today parses a "PackageKeys" text into keys, parses one signature line, verifies a digest against a list of keys, and derives a signature's address from a package's. No part of it reads a station's settings or judges a package on disk, so the installer cannot use it. I want that judgement in one place, not in the installer. It should give a verdict that names why a package was refused, not just a bool, so the log can say the file was missing, unreadable or wrong.

Reading the setting needs care. QSettings in INI format turns an unquoted "a,b" into a list and a quoted one into a single string. So I take the value as a string list and join it with commas, and both forms give the same text for parseKeys. "Required" is set whenever that text is non-blank, not when at least one key parses. A typo in every key must not quietly switch checking off, and the bad entries go back to the caller for the log. For the signature file, a missing file is SIGNATURE_MISSING. I read at most 4096 bytes. If the parse gives nothing, or the file goes on past that, it is SIGNATURE_UNREADABLE, because a real line is far shorter. A failed verification is SIGNATURE_WRONG. The package check looks for package + ".sig" first, so that it does not hash a large package for nothing.

The caller probably hashes on a worker thread while an event loop keeps the window painting. After a good install it removes the ".sig". The tests should switch from a good/bad bool to the verdict. They should cover another signer, one changed package byte, a truncated signature, an empty signature, non-Base64 content, a trailing newline (still good) and rotated keys.